The 报销审批路径设置 window offers a maximise button, but only its outer frame grows with it. The grids and frames inside keep their places, so a maximised window shows them stuck in a corner. It should stay user-sizable with a minimise button, and never offer maximising.

The constructor of frm报销审批路径设置 sets Sizing::FollowsSize. In Form::applySizing that value gets the minimise button, like Sizable, and is the only value that adds Qt::WindowMaximizeButtonHint. The assumption behind it is that the window's controls follow its size. Here only the outer frame is meant to fill the window above the status bar. The controls inside Frame1 are placed at fixed positions, so maximising leaves them in a corner. One fix is to make every inner control lay out at any size, which is a larger job. The simpler fix is Sizing::Sizable: the border can still be dragged and the minimise button stays, but there is no maximise button.

As far as I can tell, this window is the only user of FollowsSize. So I drop that value from the enum, rewrite its comment, and collapse applySizing so that only Sizable adds the minimise hint and nothing adds the maximise hint. Other uses of FollowsSize still need a search before I remove it. The menu-window test must change as well. It should check that no window offers maximise. It should check that minimise appears exactly when the window is neither shown maximised nor of fixed size, using equal minimum and maximum sizes as the test for fixed. Finally, it should check that a click where the maximise button would be leaves the window unmaximised.